Turning a user's casting inputs into the three final numbers is not done in one place today. The wanted behaviour is a single entry point that takes everything entered (method, Gregorian date, hour and minute text, count text, the two length texts). It derives the year and hour numbers, applies the chosen method's rule, and normalises the result. Broken or empty input must degrade predictably instead of failing. This keeps callers consistent and makes the whole flow testable against known cases such as 观梅.

The rule functions and the text-to-integer parsing already exist in their own headers, and earlier tests check that every normalised rule result is in range. Nothing ties them together yet. A UI or other caller has to convert the date to the lunar calendar, parse the hour and minute, pick the rule for the method and normalise, each on its own. I want one function that does this, in its own header beside the rules, and that also returns the intermediate year and hour numbers so callers and tests can see both branches.

The edge cases need to be fixed down explicitly. An invalid hour such as "24" should leave the year and hour numbers at 0, with the result built from lunar month plus day only: 12 + 17 = 29, which normalises to 5, 5, 5. Empty hour and minute texts mean midnight, not an error. The Length method takes its numbers from the two length texts, so a broken hour like "1a" must not affect it. A date outside the supported calendar range, and a method with no rule such as Characters, both end up with 8, 8, 6. That is probably zero inputs passed through normalisation, and it is worth checking against how normalisation treats 0.

The test should be table-driven. Each case carries a label for SCOPED_TRACE and the expected year number, hour number and final triple. The cases are 观梅 at 15:30, hour 24, empty texts, Count 16 at 13:00 on 2026-12-10, Length with a broken hour, Characters, and 1900-01-01. The input struct needs designated initialisers with sensible defaults so each case sets only what it needs. The numbers type needs equality so the triples can be compared directly.